The SSE2 stereo path of the resonance-free high-pass/low-pass chain only runs over a whole buffer, in a separate pass after the chorus has written its wet output. We want the chorus's staged loop to be able to run these wet filters sample by sample inside its own modulation pass. The filters' recurrences would then hide behind that work instead of costing a pass of their own. This needs the two-lane stereo step to be usable from outside, with results bit-for-bit identical to the existing processStereo. The non-SSE2 path and processStereo's behaviour must stay the same.

Today the SSE2 branch of processStereo does everything inline. It packs the left and right chains' coefficients (g, a, inputGain for the high-pass and the low-pass) and their s1/s2 states into lanes 0 and 1 of __m128 locals. It also computes m as one minus the high-pass g. It then loops over the buffer, loading a sample from each channel and storing the filtered pair back. At the end it spills the four state registers to aligned arrays and writes lanes 0 and 1 back to the two chains. None of this can be reached from another loop, because the coefficients, the states and the per-sample arithmetic all live inside one function body.

The chorus side wants to apply makeup gain and these filters from within its staged stretch loop, calling something once per output sample. Rewriting the same arithmetic in the chorus code would risk divergence: the test there compares against processStereo bit for bit. So I want one piece of code that both processStereo and the chorus loop use. I'll lift the lane-packed filter into a nested struct, StereoPair. Its constructor loads from the two chains, process takes one two-lane input and returns the output, and store writes the states back.

I'm choosing a small value type over a callback or a block-at-a-time API because the point is to keep the states in registers in the caller's loop. A caller holding the object in a local lets the compiler keep h1, h2, l1 and l2 in xmm registers across iterations, as the old inline code did. The per-sample body moves into process unchanged, in the same order of operations, ending by returning y. processStereo then becomes a thin loop over pair.process with the same loads, stores and shuffle as before, followed by pair.store. Its results should not change at all. The helper that builds a pair with zero upper lanes becomes a private static member, and the coefficient and state registers become private members.

The contract of process needs stating. The input holds left and right in lanes 0 and 1 with lanes 2 and 3 zero. That matches what the unpacklo of two load_ss values gives. Only lanes 0 and 1 are written back by store, so garbage in the upper lanes would be harmless to state but wasteful. I'll document the zero expectation anyway. The struct and its users exist only under __SSE2__. The chorus side already guards its wet path with the same macro, and the scalar Unresonant branch stays as it was. store is const and takes both chains by reference, so a caller can finish its loop and commit the states once.

This type only makes sense for chains that are resonance-free, like the existing SSE2 stereo branch. That gate lives outside this function, and I should check that the chorus caller honours it before it uses the pair. The other files handle the caller's side: runStaged dispatches on params.wet, post(i) runs per sample, and the unfiltered samples are kept for a non-finite fallback. Nothing else in this header should need to change.

For testing, the existing processStereo tests should still pass unchanged, since the arithmetic is the same. The important new test is in the chorus suite. It should run each staged algorithm with the wet filters inside the loop, then compare against the plain block followed by makeup and processStereo. It should match bit for bit, with AVX2 on and off, across block sizes including 1 and odd lengths, echo on and off, and various cutoffs. It should also check the samples kept from before the gain.